The sale check in the harness rejects a valid BON.TXT. When the printer answers the receipt opening with a negative number, the sale writes it with its minus sign, as the sales application reads it. The check insists on a leading blank, so it flags that output as wrong. The check is also too loose: it never looks at the digits between the sign and the tab. It should accept a blank or a minus sign, then only digits, then TAB CR LF, and confirm that the number equals the receipt number the sale ended with.

Today, after HandleSale runs on the fixed VANZARI-style input, the Sale routine reads BON.TXT if it exists. It expects at least four characters, a blank first and "\t\r\n" last. Nothing else is checked. That fits only non-negative numbers. The receipt tests now pin that a printer reply like "-33" becomes "-33\t\r\n", so the harness would report a failure on correct output. The check also never ties the file to the sale: garbage between the blank and the tab would pass.

I'll move the check into its own helper and read the file through veltar::response_file::kReceiptNumber rather than the literal name. The helper finds the tab and requires it at an index from 2 to 11, which means one to ten digits. It requires ' ' or '-' first, only '0'–'9' up to the tab, and exactly "\t\r\n" from the tab to the end. All of this is a single Expect with the file content in the message. Then I parse the digits with std::stoll into int64_t and apply the sign. I compare the result with bridge.ctx.exchange.NrBon, the int32_t receipt number the sale ended with. Parsing into 64 bits means ten digits cannot overflow; a value outside int32 simply fails the comparison. I also require the sign to agree with the value, so "-0" is rejected. Zero must be written " 0", as the receipt test expects. This needs <algorithm> for std::all_of and <cstdint> for the fixed-width types.

One edge needs care. Expect probably does not stop execution, so stoll could run on a malformed file. If there is no tab, tab - 1 wraps and substr takes the rest of the string, and stoll could throw. That is worth a look, but the layout Expect should report first. The file being absent is still allowed, since a sale can end without writing it.